A filtered index view's collect and get_by_attribute can occasionally list objects that were put into the store after the view was made. A view should only ever yield the objects it was made over, even when puts happen concurrently.

Both the fast path, try_list_of_stored, and the slow path, FilteredIndexCore::with_stored, compute the hidden set, meaning what the store took in after the view's mark. They do this before taking the store's shared lock. A put that lands between that read and the lock is missing from the bitmap, yet its id is already in the store. Such an id can sit in the view's ids, so it shows up as stored. A put records its history before it puts the object into the store. So if the history is read while holding the store's lock, it covers everything the store holds at that moment. In with_stored I just move stored_since() below the lock.

For the fast path, the caller cannot do the same. The store is only try-locked, and that happens inside try_list_of_stored. So I pass the view's PutHistory::Mark instead of a ready bitmap, and compute stored_since after the try-lock succeeds. When the mark is null, there is nothing to hide. The parameter defaults to an empty mark, so index paths that pass no hidden set keep their behaviour. filtered_index_collect and index_get_by_attribute need updating to pass view.mark, and the header comment needs the same. A test should put objects concurrently with collect and get_by_attribute on views, and check that no result ever includes an object put after the view was made. It should cover both the fast path and the locked fallback.